The import benchmark's heap_mb figure undercounts what an import keeps. It measures only heap growth, so the day table, which sits in a block of its own, is missing. The figure should count both the heap's growth and the day table, so the check that memory does not grow with members means something.

Today BM_Import sets kept to HeapInUse() minus the reading taken before the import. The header comment says heap_mb covers the day table and the works. The day table, model.DayValues, now probably lives in its own allocated block outside what HeapInUse reports, so its memory drops out of the figure. That makes heap_mb look smaller than it is and could hide growth tied to the number of members.

I add the table's size directly: model.DayValues.size() times model.DayValues.RowLength(). I assume that product is the table's byte count; if RowLength is in elements rather than bytes, it needs an element size, so I must check its definition. Hooking the table's allocator into the heap count instead would be more invasive than adding one term. I also reword the header comment to describe the two parts. A test should confirm that heap_mb now includes the table and stays flat as the member count grows.